In the Velmora board export code, the helper that gives the memory size of an RGBA image is called just `Bytes`. That name does not say which bytes it counts. Both out-of-memory paths, in preview and in move-on-board, use it to size their error message. Give the helper a name that says it returns the byte size of a width-by-height 32-bit image. Behaviour and messages stay the same.

The helper is `Bytes(width, height)`. It casts each dimension to `std::uint32_t` and multiplies them together and by 4, which gives the byte size of a `Pixel32` buffer. It has two callers. `PreviewOnBoard` uses it and `MoveOnBoard` uses it, each when `TryPixels` returns an empty vector, and each passes the result to `ShowErrorMessage` with `Errors::kOutOfMemory`. A bare `Bytes` reads like a type or a buffer, not a size calculation. Across the codebase, small helpers like this are being given descriptive names, for example a shared `PixelCount` in the display code. So I am renaming this one to `ImageByteCount`.

The body stays as it is. The 32-bit unsigned arithmetic and its overflow behaviour for very large images are unchanged, so the reported figure is the same as today. Because the new name is longer, I wrap the two call sites across lines, and that is all that changes there. I still need to search the project to confirm nothing else calls `Bytes`. This is a pure rename, so a new test is not really needed. An existing out-of-memory path test, if one exists, should still see the same byte count in its message.